Our PNG encoder is about to deflate an image's rows on more than one thread, and the encode and export benchmarks for the 800x600 canvas will then report misleading numbers. By default they time only the benchmark's own thread, so work done on a helper thread drops out of the CPU figure and can throw off the iteration count. I want every bitmap encode and export benchmark to report wall-clock time and the CPU time of the whole process. That way we can see both the speed-up and its total cost.

Right now BM_Encode800x600 runs with the library's default timing, which is the CPU time of the thread running the loop. BM_Export800x600 already uses UseRealTime, because writing a file spends time outside the CPU. Once PNG deflating is split into halves with one half run on another thread, the main thread mostly waits on a future for that part. Its own CPU time will shrink even though the process does as much work or more. The reported CPU figure would then look like a free win and would no longer be comparable between formats.

I add MeasureProcessCPUTime and UseRealTime to all four benchmarks here. With process CPU time, the CPU column covers every thread. With real time as the basis, the headline figure is what a caller actually waits for. UseRealTime alone would fix the headline but leave a CPU column that still undercounts. Only one of the two would hide either the latency or the total cost. BMP doesn't use threads, but I give it the same settings so the two formats stay side by side on equal terms. The "bytes" counter needs no change. The drawing export benchmarks in the other file need the same treatment.

Benchmarks themselves aren't tested. Correctness of the split lives in the PNG decode test. It should include a picture tall enough to be cut into halves, with row-above copies running across the middle, and check that it decodes to the same pixels.